The C++ sources no longer match one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short function bodies are sometimes kept on a single line, and some are broken onto their own lines. Long calls wrap at a narrower width in some files than in others. The formatter should run cleanly over the whole tree, including the LCD fuzz harness, without reflowing files that nobody edited. Until it does, real edits are hard to review because they sit among unrelated whitespace noise.

The fuzz harness works. It decodes a Type2_SPEEStatus, renders a screen through Type2_LCDProcessor, and aborts when the matrix is not 360 cells or the text is not 327 code points, except in the ExpertDefault/SetAntenna no-screen case. It then exercises putText, putBytes, drawBox, drawRule and drawCaption on a scratch matrix. Its layout, though, comes from an older style: the namespace closer has a two-space comment gap, calls wrap early, and the continued `&&` condition is aligned under the expression. When the current formatter settings run over it, they reflow all of this, and the same happens in the LCD processor header, the connection code, the enum headers and the test helpers. So I am going to apply the formatter across the tree and accept the output in one go. Hand-tuning individual files would only drift again.

Nothing in the logic changes. The lambda passed to Type2_LCDProcessor is the same no-op taking four string_views. The putBytes call keeps the same span over rest + 4 of length left - 4 and the same inverse bit (rest[3] & 0x08). The noScreen condition keeps its operands and their order; only its continuation indent moves. I need to check that no reflow splits or merges a comment so that its meaning shifts. The aligned trailing comments on the rawValue overloads for parity and flow control, for example, only lose their padding.

No new test is needed. What has to hold is that the fuzzer and the existing unit tests still build and behave the same, and that a second formatter pass produces no further changes.